The self-diagnostic configuration file is treated as unreadable as soon as it grows past 64 KB. Both the Component page and the configuration page then lose every test it names. Any file should be read whole, whatever its size, so its entries are never dropped because of size.

Right now ReadConfigFile gets the file size and refuses the file in two cases: when the high word is nonzero, or when the size is over kConfigFileLimit (64 KB). Either way it returns ConfigRead::Read. The cap is arbitrary. A long line, or many lines, can push a real file past it, and then both readers drop all of its tests even though ParseTestConfig could handle the data fine. I'll drop the size check and the constant, and keep the high != 0 refusal, since ReadFile takes a DWORD count. The one way a big file can still fail is the allocation, so I'll wrap bytes->resize in a try that catches std::bad_alloc, closes the handle and returns Read instead of letting the exception escape.

The header comment, the doc on ReadConfigFile and the test file's heading comment all describe the 64 KB refusal and need rewording. The tests should write a file of more than 80 KB whose only test sits on the last line. They should check that it reads whole, to the exact byte count, and that the last line parses (LED /B, table index 8). On the Component page, the oversized case should now succeed: it should give the Button /L entry and trace the long first line as an undefined token.